Several GUI tests measure text contrast in the same three themes: Adwaita light, Adwaita dark and HighContrast. Each test sets up and restores the theme in its own way. The launcher test sets only the toolkit settings and not Quenlith's own light/dark preference. The settings-window test never restores dark mode. A fatal assertion partway through any of them leaves the changed theme in place for the tests that follow. I want every one of these tests to put each theme in place the same way and always restore the toolkit's settings.

In the launcher contrast test I read the default `Gtk::Settings`, save the theme name, and save the dark flag through `test::prefersDarkTheme()` as a `gboolean`. I then loop over a local table of three theme-and-dark pairs and write both properties straight into the settings. I restore the two saved values only after the loop, so any `ASSERT_` that returns from inside the loop skips the restore. The library, browser-sheets and settings-window tests repeat this pattern with small differences. They set the app preference through `PreferencesStore().update`, and the settings one does not restore dark mode. The list of themes and the trace label are copied in each test.

I will move all of this into the shared test support header. A `MeasuredTheme` holds the name, the dark flag and a `label()`, and `kMeasuredThemes` lists the three themes. An RAII `ThemeScope` saves the settings when it is built and restores them in its destructor, so an early return still restores them. Its `use()` sets the toolkit theme, the toolkit's dark flag and the stored `AppTheme` together. The header then needs the gtkmm settings and preferences-store includes. For the launcher this means the stored app preference is now written as well. The controller is rebuilt in each pass, so that should do no harm, though it needs a check. The other tests switch to `theme.dark` and `theme.label()`. Each contrast test should still see every theme it measures, and the toolkit's theme should be back after each test.